The short-file test for the settings reader builds its expected state by hand. It keeps a helper that knows every row kind and its storage type, including a special case that picks between the two fit-range tables, and zeroes each missing row itself. Any new row kind or storage change forces matching edits to this test, or the test quietly goes wrong. I want the test to check the same rule without copying the reader's type knowledge. Rows before the first missing one match a full read, missing rows up to 477 read as zero or empty text, and later rows keep their built-in values.

Right now the test ShortFileReadsTheMissingValuesAsZeroAndWarns reads the whole file first. It then walks settings_layout() and calls clear_value on every row from c.first_missing to settings_rows, and snapshots that as the expected state. clear_value switches on row_kind and casts r.target to std::string, int, std::uint8_t, std::uint16_t, bool, double, float, colour or Fitparameters. For fit_range it decides between fitsh_* and fit_* by comparing the target with &fitsh_min. For reals it uses std::fill_n. So the test restates, type by type, how every row is stored. That is the part I want gone. It is a second copy of the layout's meaning, it has to follow every change to it, and one wrong cast in it breaks the test in ways that have nothing to do with short files.

testing::settings_state() already turns the whole state into strings. The entries I care about begin with "row N:". So I can read the rule straight off that text. I snapshot the full read as whole, then do the short read and take state. I assert both have the same size, then go through them index by index. For each entry I use sscanf with "row %d:" to get the row number. If the row falls inside first_missing..settings_rows, everything after the first ':' must consist only of '0' and spaces. Otherwise the entry must equal the matching entry in whole. An empty text leaves nothing after the colon, and find_first_not_of on that returns npos, so empty text passes too. A record that is all zero, such as a parameter or a fit range, prints as zeros separated by spaces, so it passes as a whole.

This relies on how settings_state formats zeros. It probably prints a zero double as "0" and not "0.0" or "-0"; if it did otherwise the check would fail, so I need to confirm the formatting before I rely on it. Entries that don't start with "row N:" are skipped in the loop and get no comparison there. I'm fine with that because the short-file rule is about rows. Still, it means this test no longer covers them, and I should keep that in mind. pressure already gets its own check: it's set to 900 before the short read, EXPECT_EQ confirms it survives, and then it goes back to 1013.25 before the snapshot.

Rows past 477 should match whole, because both reads start from reset_state() and the file only reaches rows up to settings_rows. Comparing those rows with whole therefore pins down that they keep their built-in values, which is what the comment above the test says.

With clear_value gone, nothing in the file uses std::fill_n anymore, so <algorithm> can go. sscanf needs <cstdio>. The warning checks after the state comparison stay as they are: exactly one message, of kind warning, whose text names the file and its last row.

The test should pin down that rows before first_missing are identical to a full read. It should also check that every missing row up to 477 reads as zeros or empty text whatever its kind, and that later rows are untouched. It should do this for each entry in cases and never name a storage type. SCOPED_TRACE with the row count stays in place, and streaming state[k] into the failure message shows exactly which row broke.